The noise floor estimate for a record is skewed upward when satellite segments have no real copy nearby. Their large nearest-copy distances enter the 20-segment window and inflate the measured sequencing-error level. The floor should reflect only segments that actually have a copy. Otherwise assemblies can look like noisy reads.

NoiseFloor gathers the nearest-copy distance of every segment whose identity reaches settings.satelliteIdentity. It then looks over windows of up to 20 consecutive values (kArray) for the run where the median is lowest. A satellite-identity segment with no close relative still contributes its nearest distance, which can be far beyond anything sequencing error produces. Where such segments are interspersed, no window of 20 stays clean, so the lowest median rises. A record can then lose the low floor that marks an assembly's live array.

I'm adding a second condition to the collection: the distance must be at most settings.divergedDistance. That reuses a threshold the settings already carry rather than inventing a new cap. Because the filter happens before windowing, the 20-in-a-row runs are formed over qualifying segments only. If every segment is filtered out, the existing empty check returns 0. If fewer than 20 survive, the width shrinks through the existing min. The comment needs to state the new restriction. A test should check that far-distance satellite segments mixed into a homogeneous array leave the floor unchanged. It should also check that a record where every nearest distance exceeds divergedDistance yields 0.